The "get the time now and format it" code is copied in several places: the trace file header, the update history timestamps, the damaged-file name, the bug report name and the CLI trace header. Some copies use thread-unsafe localtime. Time formatting should behave the same everywhere, with UTC for stored times and local time for names a user looks for. A test should confirm the UTC/local split.

Right now the CTraceFile constructor reads the current time with std::time and turns it into UTC with gmtime_s on Windows or gmtime_r elsewhere. It then runs strftime into a fixed 64-byte buffer to build the "# wire trace started" line. The update history has two more copies of the same block, the bug report name uses a localtime variant, and the CLI TraceWriter calls plain std::localtime. I am putting one helper in history/WallClock.h, FormatNow(format, zone) with ClockZone::Utc or ClockZone::Local, so each caller states its zone and gets back a std::string.

The trace file constructor turns into a single concatenation. The <ctime> include goes away and WallClock.h takes its place. The output format string stays "%Y-%m-%dT%H:%M:%SZ". The helper probably still needs to size its buffer for a longer format, such as the report file name pattern. The test sets TZ to "XYZ-5" and checks that %z gives "+0000" for Utc and "+0500" for Local. Afterwards it restores TZ and calls tzset again. The test runs only off Windows.